Every time a report page is viewed, the audit trail writes one row to EVENTOS_VISU. Right now the database has to parse and plan that INSERT again for each row, on the same session, even though the statement never changes and only the values are different. Opening and paging through reports calls this all the time, so the repeated work adds to the per-access cost. The wanted outcome is that the row is written as before, with the same columns, truncation and one-row transaction, but the statement is prepared only once for each open session.

InsereEventosVisu currently works out the local time and truncates Arquivo and Diretorio to kAuditTextLimit. It copies the integer arguments into locals. Then, inside events_.run, it opens a RowTransaction and runs a one-shot `sql << "INSERT ..."` that binds everything with soci::use, and commits. Because the statement is one-shot, soci prepares a new statement on every call, so every audit row pays the parse and plan again. The connection now offers sessionState<State>(make). It keeps one object of each type for the open session, and the object is dropped before the session closes and after any failed call. The other catalog queries, such as the user-group lookup and the field-blocking rules, move to the same pattern, and the audit insert should match them.

The plan is a small AuditRowInsert type that derives from DatabaseConnection::SessionState. It owns the bound variables (moment, the strings, the ints) and a soci::statement prepared against those members in its constructor. Because the statement binds by reference, the members have to stay alive as long as the statement does. Putting them in the same object is what guarantees that. Locals in the lambda would dangle on the next call. Each call assigns fresh values to the members and runs statement.execute(true). CodRel, CodUsuario and NomeGrupoUsuario were bound straight from the arguments before. Now they have to be copied into owned strings too, for the same lifetime reason.

Ordering is the subtle part. I create the state only after RowTransaction has opened. The database library cannot drop a statement with a time value that never ran, so if the first execute fails, the statement must already exist inside an open transaction. I'll put a comment on this so nobody moves the creation up to run before the transaction. Failure handling comes from the connection: after a failed call the state is dropped, so a broken statement is not reused, and the next call prepares it again. I compute the time outside the lambda as before, because `moment` is still captured by reference. The rows written should stay the same: the same columns in the same order, with DT and HR both bound from the same moment.

A test should insert two or three audit events on one connection and check that each row holds its own values. That catches stale bindings and any reuse of the earlier strings. It should also cover a long Arquivo or Diretorio and confirm it is still cut at kAuditTextLimit. Finally, it should make one insert fail, for example by dropping the table, then restore things and check that a later insert succeeds. That shows the state is rebuilt after the failure.